Several window test suites each build their own temporary library, fake dialogs and main window, copying setup that the shared window-test fixture already does. The view tests should reuse that fixture for their small hair-and-tops library, so there is one setup to keep correct.

Today WindowViewTest has its own TempLibrary, shared FakeDialogs and MainWindow. Its constructor clears QSettings, adds the fixed files (2 by 1), 21 one-layer hair images "Hair/Long/00.png" to "20.png" (two-digit, zero-padded), and tops "01" red and "02" green. It then starts the window and calls actualSize(). The shared WindowTest fixture already owns the library, dialogs and form, and has openWindow and anotherWindow. So I add two small fixture helpers: one that stocks this library and one that opens the window and switches to actual size. WindowViewTest can then derive from WindowTest and call both. StartupTest can also become a WindowTest alias.

I spread the hair colours with a green channel of 10 × image. The highest image is 20, so the channel tops out at 200 and stays in range. Neighbouring images then probably differ clearly in the preview icons. The remaining view tests should pass unchanged. The icon-colour checks are the ones most likely to depend on these colours, so they need a look.